The command-line tool prints text that comes from tags, file names and error messages straight to the terminal. Control and bidi characters inside that text reach the terminal raw, where they can corrupt the display or drive the terminal. Error messages and the JSON review output should show such characters escaped and still stay readable.

In ToolContext::run, a caught NamedException has its description written to err_ unchanged after the "quavertin-cli: " prefix. With --json, the review goes to out_ as raw QJsonDocument::toJson output. An exception description can carry a file name or tag value, and it then goes to stderr with any escape sequence or bidi override inside it intact. Qt's JSON writer escapes some control characters but probably not C1 controls or the bidi marks, so the JSON output can carry them raw too.

For the description I use the shared escapedControls in Terminal style with keepLineFeeds set, so multi-line messages keep their real line breaks. For the JSON I call printJson instead of writing toJson myself, because the review printer and the library commands need the same handling. Escaping the JSON text in Json style is safe because line feeds only appear between values, so every string reads back unchanged. A test should throw an exception whose description holds an ESC and a U+202E and check that stderr shows them as escaped sequences while line breaks stay. Another should check that --json output still parses to the same strings.